Storing a satellite's whole transponder list at once takes far more memory than the list itself. Each entry becomes a fixed-size record that is mostly padding, and the store keeps that full padded copy in memory and builds it all before writing the scratch file. A long list of short lines therefore costs many times its own size. I want a bulk store to cost roughly what the list costs, and the file to be written without holding it whole. Reads, counts, later single-entry edits and the file's bytes must stay exactly as they are now.

Today StoreGroups works out the longest group and clears the store. It then allocates records * kRecordSize bytes, fills each record with its index and the FieldBytes of every group that reaches that far, writes the buffer to the file in one go, and keeps it as image_ with imageValid_ set. Entry, Count and ListCount all answer from Image(). For a list of short lines almost every byte of that buffer is padding. The cost is paid twice over: once while the buffer is built and written, and again for as long as the store holds it.

Writing in slices alone would not be enough, because the cached image is itself the problem. Dropping the cache and reading the file back on demand would not be enough either. The write can fail, and when it does the catch removes the file on purpose so the transponders are still offered from memory. So I keep a second in-memory form for bulk stores. Each group gets a Column that holds the Windows-1252 field bytes with trailing spaces trimmed, all packed into one string, plus a vector of end offsets. columnsValid_ marks it, and while it is set image_ is not used. The file is then written 4096 records at a time from the groups, using the same record layout as before, so its bytes do not change.

Reads have to give the same answers from the columns. Entry slices out field n and returns empty past the column's end. It also returns empty when the field starts with a zero byte, because that is how a record reads as never written; otherwise it converts the slice from CP1252. Count is just Ends.size(), because every stored entry was written and an empty one was written as spaces. Trimming an all-space field leaves it zero-length, and find_last_not_of then gives npos, so npos + 1 erases the whole field. That still reads back as empty. ListCount is the largest column size, which matches the old records count. Clear must reset the columns and the flag as well as image_.

A single edit through SetEntry works on records, so when the columns are valid I first rebuild the records in image_ from them, set imageValid_, drop the columns and then carry on as before. This means the full image only ever exists once the user edits an entry. The rebuild has to reproduce the written bytes exactly. Each record starts zeroed and gets PutIndex. A group that has an entry at that position gets its field filled with spaces and the trimmed bytes copied over the start of them. A group with no entry there stays zero bytes. That matches what FieldBytes padding produced, on the assumption that it pads with spaces, which is what the trim expects. StoreGroups now calls ListCount after filling the columns, so an empty list still returns before any file is opened, as before.

The ends are uint32, which I think is enough for these lists, though that is probably worth noting. The header needs array and vector, a comment explaining the two cached forms, and the declaration of ImageOfColumns.

The existing parameterised test compares a bulk store with entry-by-entry writes, checking the file bytes, every Entry, Count and ListCount. I extend it so both stores then edit one entry, and the test checks that the file bytes, counts and entries still match, which exercises the rebuild from columns. I also add a case longer than one slice: 5000 entries in one group and 4097 in another, so one group crosses the slice boundary by a single record, the other runs well past it, and records exist where only one group has an entry.